The project file version is defined in more than one place. Saving compares against and stamps one value, while creating a new project hard-codes 73. These can drift apart, so new or saved projects may carry the wrong version. Every place should use one shared current file version.

Right now SaveProjectFile checks env.prj.FileVersion against kCurrentVersion. If they differ, it asks the user whether to convert the file, since earlier versions will no longer be able to use it. After a successful write it sets FileVersion to kCurrentVersion. StoredProjectFiles::New sets FileVersion to a literal 73. Nothing ties the two together. If the save-side constant were bumped, every freshly created project would look like an older file, and the user would get the earlier-version prompt on its first save. I'll put the value in model as kCurrentFileVersion and use it in all three places. It belongs in model because both the save path and the project creation path already depend on it.

The old kCurrentVersion probably goes away. I still need to search for other users of it and for other literal 73s used as a file version. A test should create a new project and check that saving it right away gives no earlier-version prompt. It should also check that a saved project's FileVersion equals model::kCurrentFileVersion.